Paths that the program takes in Windows form do not resolve the way Windows resolves them. `.` and `..` go to the POSIX file system as written, so `work\nosuch\..\a.txt` fails and `..` follows symlinks instead of simply dropping the text before it. A path starting with `\\?\` is not understood at all. Trailing-dot handling is also wrong: every trailing dot is dropped from every component, while Windows drops one dot from a directory and all trailing dots and blanks from the final name. Paths should resolve as Windows would, and `\\?\` paths should be taken literally.

Right now `drive_prefix_length` skips a `c:` prefix, and `split_dirs` cuts the rest at `\` or `/` and keeps every non-empty piece as written. `split_host_path` scans back from the end for the last component and rejects a path that ends in a separator. So `work\..\x` has the parent `work/..`, which the file system then resolves. That is not what Windows does. Windows reads `.` and `..` from the text before any lookup, so `x\..` cancels out even when `x` does not exist, and no symlink changes where it lands. On the dots side, `windows_reading` goes through `drop_trailing_dots`, which strips every trailing dot from any component. That is too much for a directory (`sub..` should read as `sub.`) and too little for the final name, which also loses trailing blanks.

I will collapse `.` and `..` while splitting, not while walking. One option is to teach `walk_to_parent` to handle `..` against the real directory, but that is the POSIX behaviour I am trying to avoid. Doing it textually matches Windows and keeps the walk unchanged. So splitting becomes a per-component step. `.` disappears. `..` pops the previous component unless that is itself `..`. In an absolute path, `..` at the root is dropped, so the path stays at the root. In a relative path, `..` is kept, so it climbs from the current directory. The last component is then simply the final entry of the collapsed list.

That produces several edge cases in `split_host_path`. A path that ends in a separator is still rejected, checked directly on the final character. If collapsing leaves no components, an absolute path means the root, which names no entry, so the function returns false. A relative path with nothing left means the current directory, so `last` is `.`. The path `..\..` keeps both climbs: dirs holds one `..` and last is `..`. A drive prefix on its own still gives `.`.

For `\\?\` I add a `literal` flag to `HostPath`. After that prefix there must be a drive prefix followed by a separator. Otherwise the path names nothing, and that includes `\\?\c:` alone and `\\?\work`. In a literal path, any `.` or `..` makes the whole path name nothing, because Windows does not read them there. `split_host_entry` goes through the same start logic, so a directory given with `\\?\` is checked the same way. It can now also fail when the directory itself names nothing.

`windows_reading` gains a `last` parameter and no longer needs `drop_trailing_dots`, which goes away. For a directory component it drops exactly one trailing dot, and only when the component is not all dots. For the last component it drops all trailing dots and blanks. It returns false for `.` and `..`, for a reading that would be empty (`...`, ` .`), and for a reading that equals the input. The two callers, `walk_to_parent` and `resolve`, must pass false and true respectively and skip the alternate reading entirely when `path.literal` is set, since `\\?\` exists precisely to name `a.` as `a.`. The header comment and declarations need rewording to match.

Tests should pin down the collapse cases: `work\nosuch\..\a.txt`, `save\nosuch\..` giving last `save`, `work\.\..` giving `.`, relative climbs above the start, `z:\..\..\tmp\x` staying at the root, and `\..` rejected. They should also cover literal paths, both accepted and rejected. The parent-row table changes, since `work\..\x` now has the parent `.`. The old trailing-dots test becomes a table for `windows_reading` with both directory and last cases, including blanks and all-dot inputs.